When the server refuses an OAuth bearer token with an error challenge, the 552 error carries only the decoded JSON reason. The server's final reply (for example 535 5.7.8 ...) is lost, because the QUIT that follows the failure replaces the last reply. The error text should carry both the JSON reason and the server's final reply, so users can see why authentication failed.

RaiseTokenRefused decodes the JSON from the 334 error challenge and sends the mechanism's answer. It then waits for the 535 with ExpectReply and raises msgOAuthTokenRefused with only the decoded reason as text. The comment there assumes the final reply stays as the last reply beside the reason. It does not, because the QUIT that follows the failure takes that place, so the 535 the server sent is never shown. The simplest fix keeps the raise where it is and appends the final reply to the text: the reason, then CR LF, then GetLastReply() after ExpectReply(535). I do not add a separate field, because m_sLastResponseText and what() are where users already look. I keep the JSON first so existing readers still see the reason at the start.

I need to update the header comments on AuthenticateOAuth and RaiseTokenRefused to describe the new text, and fix the comment in the source. The tests should cover both XOAUTH2 and OAUTHBEARER. They should check that m_sLastResponseText equals the refusal, CR LF, and the exact 535 line. They should also check that what() carries the same text after "Details: ".